The colour type the asset generator uses everywhere doesn't say which colour space its values are in. Colours built with rgb8 are blended with mix and scaled by brightness factors, but nothing in the type tells a reader whether that maths happens on gamma-encoded or linear values. That makes it easy to mix up encodings later, for example when light-correct blending is added. The colour type's name should state that these values are sRGB-encoded. Every generated picture must stay exactly the same.

In this file, parchment, the roll shading lambda in paintRoll and the petal shading in paintRose all declare their colours with the plain Rgb type. They build those colours from rgb8 byte triples, interpolate them with mix, and multiply them by factors such as the fibre mottling, spiral darkening and dist falloff. All of that works directly on display-encoded values. That is fine for how these assets look today, but the type name hides it. Anyone adding linear-light work would have no way to tell which values are encoded.

I want the name to state the encoding, with no change to behaviour. One option is to convert to linear light, do the maths there, and convert back. I won't do that here: it would change the look of every painted asset, and that is a separate decision. Another option is to add an alias and keep the old name alongside it, but then two names for one type would drift apart. So I'm renaming the type outright to SRgb. Everything that passes colours around has to follow: the std::function<SRgb(Vec2)> shade callbacks taken by CLayer::paint and paintTileFrame, addGlow, goldTone, paintSparkle, the CWall members, and constants such as kWallAmbient and kLilac. The lambdas here return the result of mix or a colour times a scale, so they keep converting to the new shade signature. I still need to check that rgb8, mix and the arithmetic operators return the renamed type, and that no leftover uses of the old name remain elsewhere.

There are no numeric edge cases, because the arithmetic itself does not change. The main thing a test should pin down is that every generated image, including the scroll, roll, rose, gate and loader frames, comes out byte-identical before and after the rename.